When another program holds the project file, a long piece of work only says "The project file is in use by another program…" and then waits with no end in sight. The user cannot tell whether it will ever stop. Small single changes that have no progress of their own fare worse: they block on the lock with no window saying anything. The wait should tell the user how many seconds are left before the work is given up, and that Cancel gives it up now. Single changes waiting on the file should also get a progress that says they are saving.

Today waitForCommit keeps a `told` flag. Once commit.lockWaitMs() reaches kTellLockAfterMs it appends kFileInUse() to the dialog's label, and it puts the original label back when the wait drops below the threshold or ends. The label is set only when that flag flips, so the text cannot change while the wait goes on. A countdown needs the text to change every second. I am replacing the boolean with the text currently shown. Each turn I build the text I want: the label, plus, once the threshold is passed, kFileInUse() and a new localized line kGivenUpIn() filled with the seconds left. I call setLabelText only when that text differs from what is shown, so a steady second causes no needless relabel.

The seconds come from a new CommitProgress::lockWaitLeftMs(), which is the busy time-out minus the time waited, clamped at zero. I round up to whole seconds and never show fewer than 1, so the countdown ends at "1" rather than "0" while the wait is still running. At the end I restore the label whenever the shown text differs from it. That also covers the case where only the countdown changed.

For writes without a progress, the database side gains a process-wide lock wait used when runLocking is given none. My installLockWait sets it to a function that makes a WorkProgress over QApplication::activeWindow() labelled kSaving() and calls waitForCommit on it. This reuses the same dialog and Cancel behaviour instead of building a second UI. Probably the application's startup needs to call installLockWait; I still have to check where.

Tests should hold another connection's write lock or exclusive lock during add, duplicate, import and bulk change. They should check that the label shows the countdown, that Cancel and the time-out keep nothing and leave the file free, and that freeing the file stores the work.